On PostgreSQL, every read opens a new server connection and closes it when done. Each one pays for a login and starts with a cold catalogue cache, which adds ten milliseconds or more to every read and much more over a network with TLS. Reads made on the same thread should reuse one server connection. Reuse must not make anyone notice failures. A connection whose work failed, or that the server has ended through a restart or an idle timeout, should be replaced with a new one without the caller seeing an error. SQLite keeps its current behaviour.

Today the readonly scope calls get_connection, runs the work, and lets the connection close. It opens no transaction and does not retry. On PostgreSQL this means a full connect for every read. I plan to keep one read connection per thread in a thread_local, tagged with the configured URL and the process id. The read scope takes that connection if it matches and answers a quick SELECT 1, and puts it back only after the work returns normally. If the work throws, the connection is never returned, so a failed session is simply closed. A single shared pool might seem more obvious, but it would need locking and hand-off. Per-thread keeping fits the fact that the read scope already runs on one thread.

There are several edge cases. After a fork, the child inherits the socket, and closing it there would end the parent's session, so a connection kept under a different pid must be released rather than closed. The same goes for closing after the application object is gone, because the driver plug-in may already be unloaded. This is why the entry points call a close function before returning from main. Tests that drop a role also need to close the kept session first, since the clerk's reads leave one open under that role.

The new test should pin down four things. Two reads in a row report the same pg_backend_pid. A read whose query fails is followed by a read on a different backend. After an admin session terminates the kept backend and waits for it to leave pg_stat_activity, the next read succeeds on a new backend. That new backend is then reused. The test closes the kept connection at the end so later tests start clean.